The transport keeps one fixed playback object pointer, but its owner replaces the C_FGraph on every file load. The transport then drives a stale object, or has none at all. It should always act on the object the owner has at that moment, and treat "none" as "being replaced".

Today Transport stores a raw PlaybackControl* that someone sets through SetObject. FGraphControl wraps one C_FGraph by reference. Whenever the owner loads a file and swaps the graph, something has to remember to build a new adapter and push it in, and until that happens the pointer may point at the old graph. My fix is to have Transport ask for its object at every use, through an ObjectSource callback. SetObject stays available as a fixed-object convenience. On the graph side I need a small follower that holds a callback returning the current C_FGraph*. It rebuilds its FGraphControl only when that pointer differs from the one it last bound, and it returns null when there is no graph, so the existing "being replaced" paths in Tick and the button handlers still apply.

Caching by pointer identity is cheap. It could miss a graph that is freed and reallocated at the same address, but reusing the old adapter over that address is harmless because the adapter holds no state of its own. The test should show three things: null before any graph exists, that calls go to the first graph, and that after the swap calls go to the second graph while the first keeps its value.